Menu files read from outside the user's own folder are checked only partly before their commands are used. Today the file's owner, whether others may write it, and whether others may write the folder holding it are looked at, but not who owns that folder, and not the links on the way to the file. A file owned by root or by the user, placed by someone else in a folder they own, or reached through a link they own, is accepted. Such files should be skipped, with a message saying which part of the way is at fault.

Right now OpenMenuFile, for any path outside context.ownFolder, opens the parent with OpenFolderW and then the name with OpenFileAtW. If that stops on a symlink, it falls back to CreateFileW on the full path. DoubtsAbout then calls GetObjectDoubtsW on the opened file and on the folder handle. It rejects a non-disk file, a file owned by another, a file others may write, and a folder others may write. If either owner cannot be read, it answers "its owner cannot be read".

The gap is in what gets judged about the way to the file. The folder's owner is never checked, only whether its group or others may write it. So a folder owned by another user, with ordinary permissions, can hold a root-owned file the user never chose, and it passes. The link fallback judges only the target. It does not judge the link's owner or the folder the link's target sits in. Any links earlier in the path are resolved by name inside OpenFolderW and never judged at all. On POSIX this can only be fixed by walking the path one name at a time, relative to the descriptor opened at the step before. Each link met is judged by its owner, and its text is spliced back into the walk.

I don't want that walk inside the menu reader. The platform layer already owns GetObjectDoubtsW and the folder-relative opens, so I'm putting the whole open-and-judge step there as OpenTrustedFileW(path, &doubts). It hands back the handle plus every doubt found, and three new bits describe the way: OBJECT_DOUBT_FOLDER_OWNER, OBJECT_DOUBT_FOLDER_WRITABLE and OBJECT_DOUBT_LINK_OWNER. The POSIX side does the descriptor walk, follows up to a fixed cap of links, and treats root and the effective user as the only acceptable owners. On Windows the helper judges less: the folder's owner, a link sitting at the name, and the file itself. That matches the existing note that writability is not judged there. The menu reader then only turns bits into words.

So DoubtsAbout takes the handle and the doubt word. The handle is still needed for the GetFileType check, which stays first. After that a small table maps each bit to a reason, in this order: the file's own owner, its writability, folder owner, folder writability, then link owner. The first match wins, so the message names the most direct fault. OpenMenuFile loses its own folder handle and fallback, and with them the CloseHandle bookkeeping for the folder. A missing file, or any failure to open, still yields MenuFileMissing. The own-folder shortcut stays as it is.

One edge changes. The "its owner cannot be read" message goes away, because when the helper cannot read the file's doubts it sets OBJECT_DOUBT_OWNER. The user then sees "it belongs to another user", and the file is still skipped, not opened. A path with no backslash on Windows fails with ERROR_INVALID_NAME and is reported as missing, which seems fine for a menu path. Other callers that open command or settings files by path probably want the same helper, and that still needs a look.

Tests should go through context.reportSkipped so the reason text can be checked directly. On POSIX, where ownership can be arranged, they should pin four cases: a file in a folder writable by group or others is skipped with the folder message; a link to a good file, itself owned by another, is skipped with the link message; a link to a file in a group-writable folder reports that folder; and a plain file in a good folder still opens. Running the helper on its own through a link chain, with the doubts read back, would show the walk honours each step.